The I2C PROM read and write calls, both the small ranged forms and the large address/length forms, report a USB length error whenever the transport layer succeeds but hands back a byte count different from the one requested. This turns successful PROM transfers into failures and records the error as the sticky first error, which then affects later calls. The PROM calls should report the transport's own status. For the large forms, the caller should still learn the real number of bytes moved through the length argument.

Today each of the four wrappers, I2C_PROM_read, I2C_PROM_write, I2C_LargePROMrd and I2C_LargePROMwr, asks the handle's PromRead or PromWrite to move n bytes. If the call returns KPU_STATUS_SUCCESS but n has changed, the wrapper replaces the result with KPU_STATUS_USB_LEN_ERROR and passes it through Keep_FirstError. So the wrapper overrides a status that the transport layer already judged successful. Because Keep_FirstError probably latches the first failure, one spurious mismatch can taint later error reporting as well.

I think the wrapper is the wrong place to decide whether a count is acceptable. PromRead and PromWrite own the USB exchange and already return a status. The count they write back may legitimately differ from the request, and the wrapper cannot tell those cases apart from a real short transfer. So I am dropping the override and letting the transport status stand. One alternative the code suggests is to loosen the comparison, for example accepting n greater than requested. That would still be a guess at semantics that belong to the transport layer. I still need to check that PromRead and PromWrite themselves return an error on a real truncated transfer. If they do not, a short transfer would now reach the caller as success.

The large forms keep writing n back into *length after the call, as they do now, so a caller that cares can compare it with what it asked for. The ranged forms have no output count. For those, n becomes purely an in/out scratch value and the caller sees only the status. Parameter checks stay where they are: the nullptr handle check, last < first, and non-positive or null length and buffer in the large forms. Error results from the transport still pass through Keep_FirstError unchanged. Other callers or documentation that rely on KPU_STATUS_USB_LEN_ERROR from these four functions probably need a look.

A test should use a fake handle whose PromRead and PromWrite return success while changing n. It should confirm that all four wrappers return success and that the large forms set *length to the changed n. It should also confirm that a non-success status from the fake is returned as-is and reaches Keep_FirstError. The existing invalid-parameter paths should still return KPU_STATUS_INVALID_PARAMETER without calling the transport.